The colour-table and port tests repeat checks that are probably covered by other tests. The eight-bit standard table test compares every entry against every later one to prove all 256 colours differ. A separate test also exercises the colour search procedures. Related test files have similar overlaps. The suite should keep one home for each property, so a regression fails in one obvious place and the run stays lean. Each remaining test should still state clearly what it guarantees. The eight-bit table test should keep checking that every component is a multiple of 0x1111.

Today SizesAndTheRunsOfTheEightBitTable fetches StandardCTable(8) once into a handle. For each of the 256 entries it checks that red, green and blue are multiples of 0x1111. It then runs an inner loop comparing that entry with every later one. That nested loop is a quadratic distinctness check. The comment I'm writing attributes the "all different" property to GetCTable's test, so this copy only duplicates it, and I should still confirm that test really asserts it. I'll drop the inner loop and keep the per-entry component check. Since nothing else needs the local handle, I'll call StandardCTable(8) inline in Entry and reword the comment to point at where distinctness is covered. I'm not changing the null results for depths 3 and 32.

SearchProcsMostRecentFirst installs two search procedures, SearchAllTo7 and SearchRedTo3. It checks that the newer one answers first, that a declining procedure falls through to the older one, and that DelSearch of something not installed is harmless. I'm removing it along with its two helper procedures. Before that, I need to check whether the most-recent-first ordering and the harmless double DelSearch are asserted somewhere else. If they aren't, this removal loses coverage rather than trimming duplication, and I'd rather move the test than delete it.

The same tidying is going on in the menu bar, paint document and Qt menu tests. There, tests and helpers like Marked are leaving those files. PenAndEraserSizes still calls Marked, so Marked must be reachable from shared support, and I need to check that. After the edits, I'll confirm this file still builds without the removed helpers. The remaining Color2Index and Index2Color test should keep its out-of-range-index-gives-black expectation unchanged.